On Linux, a screen reader moving through the A/V preset grid hears only the current entry of each setup combo, such as "On" or "Off". It never hears which preset or which setup column that combo belongs to. The column headings cover many cells, so they do not help. The accessible name set on each combo is not what the accessibility bus reports. Every combo in the grid should be announced as "Preset N <column heading>". Separately, the number of A/V presets should come from one shared definition instead of a count local to this page.

Right now each combo in the preset grid gets an accessible name built from "Preset N " plus its column heading. On Linux that is not enough. The bus names a combo by its current entry and identifies it only through a "labelled by" relation. Qt builds that relation from a QLabel whose buddy is the combo. The grid has no such label per cell, only shared headings, so users hear bare values.

A visible label per cell would clutter a dense grid. Instead I give each combo its own hidden label through the shared SettingPage helper LabelForScreenReaders. It creates a label in the combo's parent widget, sets the combo as its buddy and hides it. The speaker page's crossover frequency combo has the same problem, so it uses the same helper there. I compute the name once and pass the same string to both setAccessibleName and the helper, so the two cannot drift apart. It is worth checking that a hidden buddy label still produces the relation. Qt probably keeps the buddy link whether or not the label is visible, but I want that confirmed.

In the same pass I move the preset count to the shared ReceiverShape header as kAvPresetCount. It sizes kNameIds, the ids array in SetupColumn, and the loop over presets. The defaults builder, the value rules and the main dialog's view table also use it, so adding a preset cannot leave one place behind. A test should check that each grid combo has a buddy label with the expected "Preset N heading" text, and that the arrays still hold five entries.